The size of a mode 13h screen, 64000 bytes, is written out in several places: the DOS shell's picture parking uses its own constant, another header declares its own copy, the shell test keeps a local one, and several tests and fuzzers use the bare number. One shared name should cover the screen size everywhere, defined next to the VGA width and height, so that every picture buffer and comparison comes from one definition. The palette module's globals are also moving into one state object, and the shell test has to keep compiling against that.

Today the shell test defines its own PICTURE as 64000. It uses that as the default upper bound of picture_state and as the end of the last quarter when a map call fails partway. The shell defines PICTURE_BYTES as VGA_W * VGA_H. Another header has a VGA_BYTES of 64000 sitting beside TEXT_BYTES. Rixfile tests and fuzzers write 64000 inline. These all mean the same value but nothing ties them together. I want one VGA_BYTES, defined as VGA_W * VGA_H next to those constants and typed int like them. The old size_t copy in the display header goes away so the name is not defined twice.

In this test I drop PICTURE and use VGA_BYTES for picture_state's default and for the upper end of the fourth quarter. The little_mem comment should also say "one screen" rather than quote the number. One edge case is that VGA_BYTES is now an int while picture_state takes size_t. The value is positive and small, so the conversion is harmless. The slice arithmetic with QUARTER stays the same: four 16384-byte quarters still end past 64000, and the last slice is cut at the screen end.

Separately, the palette globals become fields of pal_st, so EachFlagDoesItsStep has to fill pal_st.pal_current instead of pal_current. The hall tests' tick_idle_hook changes in the same way. The existing park cases and flag tests are enough to check this. The picture must still come back whole or per quarter, and heap and handles must not leak. Those checks would show whether the renaming changed any sizes.